The repository code has to include the source header just to get the default repository URL, so the repository layer depends on source parsing. The default URL should belong to the repository side, with sources still able to name it, and its value must not change.

Right now the source header defines both allowed repository URLs as inline constexpr string_views: DEFAULT_REPOSITORY_URL and PUBLISHER_REPOSITORY_URL. Its comment says they are the only two a source may name, and the first is the default. The repository code that builds the TUF client probably includes source/source.hpp only for DEFAULT_REPOSITORY_URL. That makes the dependency run the wrong way. The repository layer is the lower one, and it is the part that actually connects to the default repository, so it should own that constant.

I plan to move DEFAULT_REPOSITORY_URL into repository/signed_repository.hpp, include that header from the source header, and drop the source include from the repository code. Because the source header will include that header, the constant must be defined in only one of them; keeping a copy in both would be a redefinition. PUBLISHER_REPOSITORY_URL stays here, since only sources use it, and I reword the comment to point to the default constant by name. A test should check that source validation still accepts both URLs and that the default value has not changed.